The Firebird-root host tests strip FIREBIRD from the test process and later restore it by hand, just so the host builds its own engine root. That juggling is fragile. HostProcess should start the host without passing on the test's FIREBIRD, so these tests need no environment handling.

Right now FirebirdRootHostTest saves FIREBIRD in SetUp, unsets it, and sets it again in TearDown. The comments give the reasons. An earlier connection in the same process may have set FIREBIRD, and the host must not see it or it will skip preparing its own root. The engine in this process keeps its root, and a gbak run later must get that same root. That is global state changed inside a test. It is fragile, and it only works if every test that launches a host does it too. The better place is the launcher. HostProcess::Run and Start now leave FIREBIRD out of the child's environment unless a test passes it explicitly, so the test process's own value is never touched.

With that done, the fixture only needs Root() and host_. The optional member and the <optional> include can go. The fixture comment should say that HostProcess does not pass on the test process's FIREBIRD. The existing tests, such as TheHostRefusesToStartOnAPlantedRoot, should still pin down that the host prepares and checks its root in its own exec dir. I should also make sure nothing else in the suite depended on FIREBIRD being unset in the test process.